Our tests pin output text in files under tests/data, but each helper compares and rewrites that data in its own way, controlled by three environment variables. We want a single variable that refreshes all of the kept data, with consistent failure messages that point to the first line that differs.

Right now this header's expectGolden builds the path tests/data/NAME.txt and overwrites that file when BF_UPDATE_GOLDEN is set. Otherwise it compares the two whole texts with EXPECT_EQ. The NSF header test does the same job inline with BF_UPDATE_TRACES. The kept-trace helper also reads BF_UPDATE_TRACES and compares line by line. The song-script header has its own expectTestData, which uses BF_UPDATE_TEST_DATA and reports the first line that differs. Someone refreshing data has to know all three variables, and a failure here dumps both texts.

I'll move expectTestData into a shared tests/ExpectedText.h, alongside updatingTestData and expectSameText, and turn expectGolden into a one-line wrapper that adds ".txt". It keeps its name because its callers stay as they are. The NSF test and the trace helper switch to the shared helper. Their comments, and the sessions comment, change to name BF_UPDATE_TEST_DATA.

The converter outputs end in ".s". I'm renaming them to ".s.txt", which probably keeps every file under tests/data under one suffix. The data files themselves have to be renamed to match.

The new header needs its own includes, because the includes this file relies on (fstream and the others) probably come from elsewhere. A quick check: run with the variable set, then confirm the data files are unchanged.